Colour packing and unpacking is handled through loose helpers: red(), green() and blue() pull channels out of a packed colour, and fromRgb() builds one. There is no single documented rule for which byte holds which channel, or for whether the system-colour mark in the highest byte leaks into the channels. The colour code should have one clear, tested way to pack three channels and to read them back. Palette and colour-form code and their tests should all use it.

At present the palette tests and the colour form go through separate red(c), green(c) and blue(c) calls plus fromRgb() to move between a quint32 and its channels. The form repeats QColor(red(x), green(x), blue(x)) in DLClick and setSample and again with qRgb in paletteImage. I want one pair: RgbColor(r, g, b) to pack and RgbOf(color) to return an Rgb struct with red, green and blue fields. Reading all three at once fits every caller, which always wants the full triple, and it puts the byte layout in one place. In the form I'll add a small toQColor helper over RgbOf so the three QColor sites collapse into one. In this test file the swatch check loops over rgb.red, rgb.green and rgb.blue from a single RgbOf, and the fromRgb expectations become RgbColor with the same arguments, so the expected values stay as they are.

The layout is red in the low byte, green in the middle, blue in the third. That matches the existing sample rows, where 0x000000FF shows as #FF0000. The edge case that matters is system colours such as 0x8000000F. RgbOf has to ignore the high mark and not fold it into any channel. The colours tests should pin each byte position, white, and the unpacking of a value with 0x80000000 set, which must give the same three channels as without it. Callers that still use red(), green(), blue() or fromRgb() elsewhere need a search before those helpers go.